Reading a large patch file spends more time than it should on resolving field names. Every line names a record field, and the reader resolves that name through the general name-to-field hash lookup each time, even though a patch usually repeats the same handful of fields across many records. I want field resolution in the patch reader to be cheaper for this common pattern. Results and error reporting must stay exactly as they are: the same field found, and the same message when a record type has no such field.

Today readPatch parses each line, checks the field name cell, and then calls fieldByName(t->type, fieldName). That call does a hash map lookup for the record type on every line. A patch edits the same few fields of many records, so nearly all of those lookups ask for a name that an earlier line has already resolved. The hashing and probing cost repeats for each of what could be hundreds of thousands of lines; the reserve comment allows for more than a quarter million.

I'll put a small fixed-size cache in front of fieldByName, local to one readPatch call: eight entries of (record type, FieldDesc pointer), searched linearly by type and by comparing the stored field's name with the requested one, and filled round-robin when a name misses. Comparing against f->name avoids storing a copy of each string, and that works because FieldDesc pointers come from static tables. Eight linear compares of short strings should cost less than hashing, and the cache needs no invalidation. A global or thread-local cache would add lifetime and concurrency questions for no gain. I only cache successful lookups, so an unknown name still reaches fieldByName and produces the same null result, and the same error, each time. Empty slots are skipped by the null field check.

Nothing else in readPatch changes: the isBytes/byteIndex/size checks still run on whichever pointer comes back. A test should show that a patch using more than eight distinct fields across several record types resolves each line to the same FieldDesc as before, that an identical name under two record types resolves per type, and that an unknown field keeps reporting its error on every line that uses it.